When a currency other than dollars is chosen, the wage captions in the working windows still read "$". The main window's wage caption and the advanced window's "my wage" option both do this. The captions should name the chosen currency's symbol, so the figures the user types are not labelled with the wrong money.

Today the working window's captions are set once from translated text containing a literal "$" and are never touched again. The currency choice therefore never reaches them. I want the window to remember each caption that names the currency, together with the text it was first given. I can then rebuild the shown text from that original whenever the symbol changes. Replacing "$" in whatever the caption currently shows would break after the first change, because the "$" is gone by then. The captions are of mixed kinds: the main window's is a QLabel and the advanced window's is a radio button. So I store them as QWidget paired with their text and go through the "text" property.

Before the window first shows (m_unfitted), I only set the text. Afterwards, labels go through FittedText::setText and the buttons are refitted with fitButtons, since a longer symbol may overflow. Setting the same symbol twice returns early, with "$" as the starting value. A test should switch to a non-dollar currency and back, and check each caption shows the right symbol both times, before and after the window is shown.